The best-scores list can only be entered through ShowBestScores, which reads the list file from disk and saves it back. That makes it hard to test quickly in memory. We want a way to enter a score into a file that is already open without saving it, so tests and fuzzing can run without touching disk. ShowBestScores should behave exactly as it does today.

ShowBestScores opens the IniFile at filePath() and notes whether it existed. It reads the list, resetting it when the read fails and marking it damaged in some cases. It returns early when a positive score does not beat the last place on a sound list. Otherwise it inserts the score with the name from askName, writes the list into the file, saves, reports a FileError through reportWriteError, and finally shows the list. All of this sits in one function, so nothing can drive it on an in-memory IniFile such as one made by IniFile::fromText. I am moving everything up to the write into enterScore(file, existed, score, view). It returns false when the score does not enter and true when the file is ready to be saved and shown. The save and the show stay in ShowBestScores. I am not adding a "don't save" flag, because the caller owning the save matches how the settings and results files now take an IniFile.

The edge cases stay the same. A score of 0 only rewrites, saves and shows the list. A negative score clears it and sets highlighted to -1. A damaged list is always rewritten. A file over the size limit goes through the save path and is reported as a write error. The fuzzer should run mostly in memory and keep one on-disk check for the over-limit file: one damaged report, one write error, no list shown, and the bytes left unchanged.